The add-files tests repeat the same setup line for every untagged file and carry data rows that probably add no coverage. For example, the largeDrop "nothing" row expects the same counts as the "same folder dropped again" row. Tidy the tests so they are shorter and easier to read while checking the same behaviour.

In TestAddFiles, putMusic calls fs->addFile once for each untagged file: "b.mp3", "a.b.mp3" and "Ёлка.MP3", each with kUntagged. The call is the same every time except for the name. I want to fold these into one loop over the names. Only the Cyrillic name needs QString::fromUtf8, but running every name through it is harmless for the ASCII ones and keeps the loop uniform. The tagged files stay as separate calls because each has its own tag. The loop adds the untagged files after "torn.mp3", so the insertion order changes. I still need to confirm that nothing the tests expect depends on the order the fake filesystem hands files back.

In largeDrop_data, the "nothing" row expects 2001 songs and 1 insert. The "the same folder dropped again" row expects exactly the same numbers, so the "nothing" row probably adds no coverage and I can drop it. The sibling test files get the same kind of trim. Since the expectations do not change, the remaining rows should pass as they are. The tests only need to keep showing that a second drop of the same folder adds nothing new and that opening another album cancels the drop.